Restoring page tags from a BigTIFF directory that has an enormous SamplesPerPixel value and no BitsPerSample tag currently ends the program. It gets there while comparing the page's shape against a per-sample default list that it tries to build. The restore should instead finish normally on such input, reporting no error. It must not crash or exhaust memory, even though libtiff will not accept the page.

In EffectiveNumbers, when BitsPerSample or SampleFormat is missing, the code fills in a default: a vector of ones with one entry per sample, sized from the SamplesPerPixel value. With a BigTIFF directory, that value can be as large as 0xF0000000, so the code tries to allocate billions of uint64_t entries, and the program dies. I will make the default refuse any count above 65535 by returning std::nullopt. The comment I add explains why: libtiff keeps SamplesPerPixel in 16 bits, so a larger count describes no shape at all. The caller already has to handle nullopt for other tags, so the shape comparison should probably treat this like any other undeterminable value. I still need to check that RestorePageTags really does carry on without an error in that case. Clamping the count, or building the list lazily, would invent a shape that libtiff could never produce, so refusing is the honest answer.

The test builds a raw BigTIFF with a single strip and a SamplesPerPixel of 0xF0000000. It has no BitsPerSample tag and includes an Artist tag so there is something to restore. The same bytes are saved as both the input and the page, and the test runs RestorePageTags from the first directory onto that page. It pins down two things: the call returns at all (no crash, no running out of memory), and the outcome's error string stays empty.